When the background read of a browse view fails partway, the window quietly shows only the rows read so far, and nothing tells the user that the view is incomplete. The user should be told about the failure, along with how many rows are shown, and should still be able to browse those rows.

Today rowsLoaded updates mRowCount and posts the row count to the status bar when this subwindow is active. It does not check whether the loader stopped early, so a truncated view looks exactly like a complete one. The data object now keeps the loader's error and hands it over once through TakeLoadError, which returns an optional KvError. When that error is present, I show it with ErrorBox::ShowStandard. I keep its number and source and extend its description to say that the rest of the view could not be read and that only the first mRowCount rows are shown. The rows stay in place so the user can still browse them, rather than the window being closed.

Because TakeLoadError takes the error, calling rowsLoaded again does not show the box a second time. The source string passed is "frmBrowse::Data1". A test should use the LoaderProbe hook to throw after some keys have been read, then check that the message appears with the right row count and that those rows can still be browsed.